An upload currently reads the whole image file into memory before anything is sent. A large file can therefore fill memory, and a short read makes the upload fail. The file's bytes should instead be streamed from disk while the request goes out, with the form head and closing delimiter built the same way as now.

Today AppendFileAndClose grows the body QByteArray by `size` bytes. It then loops over QIODevice::read until it has exactly that many, returns false on a short file, and appends "\r\n--boundary--\r\n". Exchange opens the QFile, reserves the buffer and probably guards the allocation with a try, since `<new>` was included. The whole file sits in RAM next to the form fields. I'll have the body describe itself instead: a head of bytes, a file path and size, and a tail. The HTTP client, which probably owns HttpBody, reads the file while sending. AttachFileAndClose then just records the path, the size and the closing delimiter, and it cannot fail, so it returns void.

Every engine's WriteRequestBody, the BodyWriter type and BodyWriterOf have to switch to HttpBody and a path. The form fields go into body.head. FetchAnswer has to take the HttpBody. Since a short read now happens during the send, the client needs a look to confirm it reports a file that shrank. Exchange should still check up front that the path exists, is a regular file, opens, and is within kMaxFileSize. A test should pin down that head, file and tail come out byte-for-byte as before.